The connection-details dialog (Tdataform) names its widgets Edit1–Edit4, Label1–Label7, BitBtn1–BitBtn3 and TlsBox. Nothing in those names says which field is the host, the user, the password or the connection name, and Edit4 is the first field on screen. Code and tests that fill in or read the dialog depend on comments to stay correct. Please give these widget members names that say what each one is, matching the naming already planned for the connection chooser. The dialog must look, translate and behave exactly as it does today.

Today the Tdataform constructor builds four line edits, their labels, three combo boxes with three more labels, and three push buttons. It stores them in public members whose names are only numbers: Edit4 is the connection name, Edit1 the host, Edit2 the user, Edit3 the password. Label5 and Label6 sit next to ModeBox and TlsBox, and BitBtn1–BitBtn3 are OK, Cancel and Help. The header needs comments just to explain this. The fill, store, protocolChanged and FormShow methods all pick widgets by these numbers, so a mix-up such as Edit1 versus Edit4 is easy to make and hard to see.

The fix is a plain rename of the members: nameEdit, hostEdit, userEdit and passwordEdit, each with a matching label. The combo boxes become protocolBox, modeBox and encryptionBox, with protocolLabel, modeLabel and encryptionLabel. The buttons become okButton, cancelButton and helpButton. I use encryptionBox rather than a tidied tlsBox because the label text says "Encryption" and the options() code casts the value to TNMFTP::Encryption. Once the names carry the meaning, the comments in the header are no longer needed, except for a short note that nameEdit is the name of the connection and that modeBox is the transfer mode.

What I must not touch is the object names passed to edit(), label(), choice(), button() and setObjectName. These stay "Edit4", "Label1", "TlsBox", "BitBtn1" and so on. applyCaptions(this, TdataformCaptions, ...) probably looks widgets up by object name to set translated text, so renaming those strings would quietly drop translations. Keeping them means the caption tables and any language data need no change. The same holds for the item lists ProtocolItems, ModeItems and TlsItems, which keep their names because they are data and not widget members.

Behaviour has to stay the same in every detail. The tab order still runs from name to host to user to password, then protocol, mode and encryption. The layout still pairs each label with its edit in the same order. protocolChanged still enables and disables the same four widgets, the mode and encryption labels and boxes, depending on whether the protocol is FTP. options() still reads the three indices in the same order. The OK button stays the default button, and FormShow still gives focus to the connection-name field. Two long lines, the host label text and the pair list in the layout loop, get wrapped to stay within the line width.

Because the members are public, every caller has to move with them. The header declarations change. The test helper that fills in the dialog and clicks OK now uses nameEdit, hostEdit, userEdit, passwordEdit and okButton. The connection chooser Tconform gets the same kind of rename, with connectionList, connectButton, newButton, editButton, cancelButton and helpButton, and its selection handler becomes updateButtons, so its tests change with it. I still need to search the project for any other user of the old member names, such as the main window code that opens these dialogs, because the compiler will catch those only in code that actually gets built.

The tests should pin down that entering details through the dialog's fields and pressing OK stores the right host, user, password and nickname. That catches any swap between the host and name fields, which is the mistake the rename is meant to prevent. The existing chooser tests cover the list and button state. It would also help to check that captions are still applied after showing the dialog, which confirms the object names survived.